Listing events in the calendar sandbox costs too much when there are many events. Every listing walks all stored events and has to work out from each event's JSON whether it repeats or belongs to a series, and later pages repeat much of that lookup. I want listings and their later pages to be cheaper. Results must not change. A later page must still show each instance as it is at that moment, whether changed on its own or deleted. A listing made right after any write must expand an event according to whether it now repeats. The benchmark should time only the store's own work.

Each stored event today carries its text, whether it has times, its start, end and update times, and a lower-cased search string. Whether it is a series, and whether it is an instance carrying a recurringEventId, is not kept. So a singleEvents listing that walks every event probably has to search each event's JSON for those facts. A page token names a snapshot that holds ids but not their events. Every later page then looks each id up again in the calendar's event map before building its items.

I plan two changes. First, keep the series facts beside the event's text: whether it repeats, whether it has a series id, and that id. They are read off the data whenever the text is set. Second, let an event listing's snapshot keep the stored event for each id, with null for a generated instance. Its later pages can then skip the lookups. Pages built without a token get the events from the match function through an optional out-parameter. Other listings leave it empty, and a page with no event list falls back to the ids.

The risk is stale pointers. Elements of a std::map keep their addresses while other entries are added or changed. Only erasing the event itself removes one. So a snapshot records a store-wide count of event erasures at the time it is taken, and it uses its pointers only while that count still matches. Otherwise it falls back to looking the ids up. The simpler option of never caching pointers gives up the saving. Caching them with no check would risk a dangling pointer the first time an event is erased between pages.

The cached series facts bring the other risk: every kind of write must renew them. That means PATCH adding recurrence, PATCH clearing it with null or with an empty array, and PUT with or without recurrence. Otherwise a listing would keep expanding an event that no longer repeats, or keep showing as one item an event that now does. I need to check every path that changes an event's data and make sure it goes through the same place that renews the text.

The tests should pin this down from the outside. One test inserts a single event and moves it into and out of a series by each route. After every step, a singleEvents listing must hold three instances carrying recurringEventId or one plain item. A listing without singleEvents must always hold exactly one item. A second test lists a six-day daily series two at a time, in default order and ordered by startTime. Between the first page and the rest, it patches the fourth instance and deletes the sixth. Optionally it also makes a PATCH with colorId 99 on the fifth instance, which must fail with 400. The remaining pages must read daily, moved, daily. A failed write may probably touch the store along the way, perhaps by erasing something it started. Even so, it must make no visible change, and the pages must be right whether or not the pointers still hold. Each round ends by deleting the series, which must take its instances out of the next round's listing.

Finally, the benchmark currently times the whole paging loop, including reading the next page token out of each body. That parsing is the client's work and hides what the store itself costs. I want it to add up the CPU time around each EventList call only.